The main window is tied to the old counter driver in a way that makes it hard to work with. A connect runs to the end inside the button handler, so the window probably sits frozen while the port is opened and the counter identified. Each reading has to be read back from public fields on the driver after a bare callback. Tests and the soak benchmark have to set driver flags and buffers by hand. I want connecting to finish without blocking the window, and each reading to reach the window as a complete value that tests can observe directly.

Right now the window creates a TKELVO_Counter and hangs two callbacks on it that take only a QObject*, OnData and OnStatus. KELVO_CounterData then pulls Value, IsPeriod, Telegram, ValueText and UnitText off the driver. BConnectClick disables the window, calls Connect, and checks Connected on the very next line. That only works if Connect blocks, so the window cannot repaint while the port is opened and the counter identified. The callbacks are also why the session test reads form.KELVO_Counter->Value, and why the benchmark sets Connected = true and writes into SerialPort->ReceivedText before it calls HandleTelegram.

I am moving the window to a driver that uses Qt signals, counter::KelvoCounter, and I am splitting connect in two. BConnectClick keeps the disabling and the setup, then calls connectToCounter. A new slot, finishConnect(bool), does what used to follow the synchronous check, and it is where the window comes back on. The data handler becomes addReading(const counter::Reading&), so a reading travels as a value. The status handler becomes addReply, taking the telegram string. In the header this means forward-declaring the counter namespace types in place of TKELVO_Counter, and retyping RunCommand's std::function and RunValueCommand's member pointer. I could have left the field-reading slots as they are and only added signals. I decided against that because tests would still depend on mutable driver state.

The device check needs a second look. CheckSerialDevice turns into showDeviceLost, and a QTimer member, deviceWatch_, brings the lost-device message back while the connection is up. BConnectClick stops that timer first, so a connect or disconnect starts clean. The session test should capture readings through the readingReceived signal and check the value and isPeriod in both frequency and period mode. It should also check that closing while connected disconnects and is refused once. The benchmark can then hand parsed telegrams straight to addReading.